Several sources no longer match the project's formatter output, including the declaration of `check_folder_owner` in this header. Format checks complain, and unrelated edits pick up whitespace noise. The files should be brought back to the formatter's style, with no change in behaviour.

The declaration of `check_folder_owner` currently breaks right after the opening parenthesis and puts the parameters on four-space continuation lines. The formatter wants something else: the first parameter stays on the signature line, and the rest are aligned under it, packed as far as the column limit allows. Judging by the other reflowed lines, that limit is probably 100. The signature itself stays the same: same return type, `[[nodiscard]]`, and parameter names and types. Callers and the doc comment above it need nothing.

I would rather take the formatter's output as it is than hand-tune the layout or fence the block off from formatting. Exemptions pile up and make the style drift again. The same sweep also touches other files: it joins a short `open` call, wraps two over-long lines, and reshapes the `Result` equality constraint. That constraint edit is not purely cosmetic and needs its own look. For this header there is nothing to test beyond confirming that running the formatter again leaves the file untouched and that everything still builds.